Reading a form resource stream only works today when every child object in the stream already exists as a component owned by the one being read. Anything else is reported as "Component X not found" and skipped. Events, references to other components, identifier values such as clBtnFace, and integer lists cannot be read at all. Components also hear Loaded too early, before the rest of the stream is read. I want a real form read from its resource. Missing children should be created by class name. Events should bind by name. References should resolve once everything is read. Loaded should then run for each component.

At present TReader::ReadRootComponent reads the signature and prefix, renames the root if the stream names it differently, and calls readComponentBody. That function reads the properties and then walks the child objects. For each child it looks up the name with FindComponent on the enclosing component. If there is no match it reports "Component … not found" to Error and skips the object. Nothing can be created, because the reader has no link from a class name to a constructor. TPropKind also stops at pkClass, so an event, a component reference or a list like ( 250 200 140 ) has no kind it could be read as. The reader never sets csLoading, and it never calls Loaded.

For creation I want a second registry, separate from the published-class table. It maps a class name to a factory taking the owner, with RegisterComponentClass and FindComponentClass. I give it its own mutex, and I add a mutex around the published-class registry too. Registration is meant to happen up front, but a progress window may be read on its own thread while the UI thread reads a dialog, so a late registration must not break a concurrent lookup. All per-read state stays in the reader: root_, loaded_, fixups_, currentComponent_ and currentProperty_. Created children are owned by the root rather than the enclosing component, matching how forms own everything. They are placed through a new virtual SetParentComponent before their properties are read, so a control has its parent while reading. A child not found under its parent is also looked up on the root, since the root owns it.

Component references cannot be set while reading, because the target may appear later in the stream. I queue them as fixups. Each fixup records the instance, the TPropInfo, the target name, and the component and property being read, so an error message can still name where it came from. After the stream is read I resolve them against the root's owned components, and against the root itself by name. Errors go through Error, the same as other property errors. Events resolve straight away against the reader's Handlers table. An integer property may accept an identifier through an IdentToInt callback on TPropInfo. An unknown identifier counts as an invalid value. The writer has nothing to write for the three new kinds, so it just returns for them.

Loading state needs care. beginLoading sets csLoading and csReading and records the component. It must not record one twice, because the same component can be reached again by name. If anything throws, every recorded component loses both flags and the exception propagates, so no component is left stuck in loading. On success csReading is cleared first. Then Loaded runs for each recorded component in read order, root first, and only after the whole stream has been read and fixups resolved, so a Loaded can look at its siblings. I move the list out before calling Loaded so a re-entrant read cannot disturb it. The header comment on TComponent::Loaded needs updating, and controls and forms probably need their own Loaded and SetParentComponent overrides.

An unknown class still goes to Error with "Class … not found" and skips the object. A failing SetName on a created child is offered to Error and stops the read only when Error does not handle it. currentComponent_ is saved and restored around nested bodies so messages name the right component.

Tests should cover these cases. Creating a child by registered class, with the root as owner and the right parent set. Forward and backward component references, plus an unresolved one reported through OnError. Binding an event by name, and an unknown handler. An identifier value and an unknown identifier. An integer list, including a list that holds a non-integer. csLoading set during the read and cleared afterwards. Loaded called once per component, root first, after fixups. Flags cleared when the read throws.